Several room server source files each carry their own private copies of the same small helpers: AnswerTo, NoticeTo, IsStaff and IsBasic. Maintain them in one place, so that a change to how replies are built or how staff and basic user types are recognised applies everywhere at once and the copies cannot drift apart.

Today each room source file defines NoticeTo, and all but one also define AnswerTo, in its anonymous namespace. They wrap an Endpoint and Body into an Outgoing, with the flag set to true for answers and false for notices. Several files also repeat IsStaff (types 1, 2, 29) and IsBasic (types 0, 6). The copies are identical, but nothing keeps them that way. I want one shared header, pulled into each file through a roomparts namespace. The files already pull in zv::room with a using-directive, so a using-directive for roomparts keeps call sites unchanged. A single free function in RoomCore.h would work too, but IsStaff and IsBasic are only helpers for the room code, not part of the core's interface.

The shared definitions have to live in a header, so they probably need to be inline to avoid duplicate-symbol errors. They also must not clash with names already brought in from zv::room. The file that computes LevelOf through IsStaff, and keeps SkipsRoomPassword local, has to resolve to the shared IsStaff. Every one of the affected files must compile. Tests should check that IsStaff and IsBasic accept exactly those types, and that AnswerTo and NoticeTo set the flag as before.